In the Wine standard-user test, the `reply` declaration splits after the variable name and puts the `=` at the start of the next line. That break doesn't match the project's formatter output. The statement should be laid out the way the formatter expects, so formatting checks pass and the test reads consistently, with no change in behaviour.

In the test case about a standard user under Wine, the loop body declares `const std::string reply`. It breaks the line before `=`, then calls `saveAnswering` with `controller`, `answers` and a single answer pair built from `takeFileQuestion(shared, "another Linux user")` and `true`. The logic is fine. Only the layout is off: the formatter probably prefers keeping `const std::string reply = saveAnswering(controller, answers,` on one line and wrapping the initializer-list argument onto a continuation line aligned under the opening parenthesis.

I'll reflow just that statement and leave the arguments, their order and the expected `true` answer untouched. The assertions after it stay as they are: the `rfind` for "message: Action failed due to error no: 5" with "File access refused" at position 0, and the `find` for the Wine explanation sentence. Since nothing semantic changes, the test should still pin down the same behaviour. There is nothing else to update, though it is worth running the formatter over the file to check that no other spots drift.